The station shell tests reach into process-wide state to find out what happened: a shared data object's connection, a global sealed connection string, a global screen-font name, and the window's VB-style handlers called directly. This ties every test to one hidden connection and to the old window name, so state can leak between tests. The tests should instead observe the connection, the stored connection string and its unsealed form through the server selection the window owns. They should close and double-click the window the way a user would, so they keep pinning the same behaviour without any globals.

Today these tests check connection state through `objData().cnSQL().State()`. That connection is a single global reached through the shared data object. The sealed master connection string is read from the global `strSQLMasterConnString` and unsealed with the free function `DencriptSerial`. The start-up font test also asserts on the global `strScreenFontName`. The window is torn down by calling `Form_Unload()` directly, and the server list is revealed by calling `Form_DblClick()`. All of this assumes one connection per process, owned by nobody in particular.

`ServerSelection` is becoming an object that owns its `Connection`, its `ConnectionSeal` and a `ConnectionCheck` built on the two. The namespace of free functions over `objData()` goes away, and so do the globals these tests read. The font loader likewise keeps the chosen face in a `ScreenFont` instance rather than a global, and the window class is now `StationWindow` rather than `frmMain`. The tests can only keep compiling and keep meaning the same thing if they ask the owner. I expect the fixture to expose the window's selection as `servers`, probably set up in `StationFixture`. Every state check then becomes `servers->connection().State()`. The includes move from `clsData`, `modEncriptSerial`, `modSQLConnection`, `ScreenFont` and `frmMain` to the window, the input helper, the seal and the check.

For the sealing test, the stored form now comes from `servers->check().server()`. I unseal it with `servers->seal().unseal(...)` and not with a free function, because the seal belongs to this selection. I keep the same assertions on it. The plain form still starts with the provider and user prefix and ends with the sqlite data source and the timeout. The stored form differs from the plain one and contains no "Password=" text.

For teardown I use `window->close()` rather than the unload handler. That is the path a user takes, so the test now also covers close routing into the selection's `closeConnection`. The double-click test keeps its edge case. Closing a second time, when the connection is already closed, must do nothing and let nothing escape, and the state stays closed. `closeConnection` only closes when the state is not closed and swallows everything. I only need to confirm that a second close on an already closed window reaches it harmlessly, or skips it. Double-click goes through a `doubleClick(*window)` helper from the shared input header, so the event travels through Qt and is not a direct slot call. Whether the server list appears then really depends on the event wiring.

The screen-font assertion on the global name has no owner-based equivalent at this level, so I drop it. The assertions on the labels' and the code field's actual family and point size stay. They are what a user sees, and they already prove that Carlito was applied.

The remaining assertions should stay as they are: the selected server index, the remembered choice file contents, the panel colours, the reconnect reporter's call sequence, and the FXServidor_Click error report prefix. Together they check that moving the connection into an owned object changes nothing observable. This includes recovering from an unreachable server after a new pick, and remembering that pick in the file.